When a widget's application asks for a reload, for example after a button press, the reload goes out only once a short coalescing window ends. It is also merged with requests from every other widget. A press therefore always waits before its timeline refreshes. The first request from a widget should go out immediately. Only rapid follow-up requests from that same widget should be merged into one later reload, so that presses feel responsive without flooding timeline requests.

Today `requestReload` marks the widget's slot `reloadPending` and starts a single shared `coalesce_` timer if none is running. When `coalesceWindow` ends, `reloadPending()` walks every widget and reloads the flagged ones. Even a lone request waits the full window. All widgets also share one window, so a burst on one widget can fold another widget's request in. What I want is a leading-edge reload with a trailing catch-up, kept separately for each widget.

I'll move the coalesce handle into `Slot` and drop the shared member. When no window is open for the widget, `requestReload` opens one and calls `actions_.reload(id)` at once. When a window is open, it only sets `reloadPending`. When the window ends, the handler resets the handle. If a request was pending, it goes back through `requestReload`, which reloads again and opens a fresh window, so a steady stream stays throttled to about one reload per window. The handler looks the id up with `find` and does not use `widgets_[id]`, so a slot that has gone away is not recreated. The header comments need to describe the new behaviour. Tests should pin down several cases: a single request reloads with no delay, and a second request within the window produces exactly one reload at its end. Two widgets should not delay each other, and a request after a quiet window reloads immediately again.